An approximate search can give a page whose scores belong to different documents than the names listed beside them. This happens when another thread replaces a language's embeddings or names while the query is being encoded or the lists are searched, for example during a removal. Every page should pair each score with the document it was computed from.

Today search_documents reads `embedded_documents[key]` before the model encodes the query, but it reads `names[key]` only afterwards. When approximate_rows returns rows, they are scored against `document_matrix(embeddings)`, a matrix obtained separately from the one the lists actually searched. approximate_rows hands back only row numbers, yet the search itself runs on `rows.data` with the GIL released, and that comes from a `rows.matrix`. A writer that replaces the list in the meantime can therefore leave the row indices, the scoring matrix and the names describing three different states.

I'll make approximate_rows return the matrix its rows were chosen from together with the rows, and score the page against that matrix. I'll also take `names[key]` together with the embeddings, before encoding. Rebuilding the matrix from `embeddings` again would reopen the same race. A test should remove documents concurrently with a search and check that every hit's name matches its score, and that no row index falls out of range.